The graph end-to-end test file puts its file-local helpers, such as `level` and `decibels`, into the shared `lullspan::test` scope. There they can clash with same-named helpers in other test files once those are built together, for example in a unity or combined test build. Each test file's helpers and tests should be fully isolated so that test sources never collide.

Right now the file opens `lullspan::test` and nests an anonymous namespace inside it that holds the helpers (`level`, `decibels` and the others). That anonymous namespace closes before the TESTs, so the TEST bodies sit directly in `lullspan::test`. Anonymous namespaces only isolate per translation unit. If several test sources are merged into one TU, for example in a unity build, every file's anonymous namespace inside `lullspan::test` becomes the same namespace. Helpers with the same name in different files then become redefinitions. Classes that gtest generates for each TEST are declared in the enclosing namespace, so the per-file namespace keeps those apart too if they clash.

I'll give the file its own namespace, `lullspan::test::GraphEndToEndTest`. I'll also stretch the anonymous namespace so it wraps the TESTs too, closing it just before the outer namespace ends. Renaming each helper instead would be brittle, and a per-file namespace is a pattern other test files can copy. I still need to check that the other test files are changed the same way. The tests should keep their behaviour, and the test is that everything compiles and passes, ideally in a combined build.